The same two-room test level is built by hand, with identical boxes and portal tables, in several test files. The copies can drift apart without anyone noticing. I want one shared definition of this level that every test uses, so they all exercise exactly the same two connected rooms.

Right now this test file has its own buildTwoRooms. It adds two rooms and two boxes, (0,-5,-10)..(10,5,10) and (0,-5,10)..(10,5,30). Each box has a portal table pointing through the +z/−z opening, and the walls start at colours 1 and 11. Another test file has a byte-for-byte copy of it, and the traversal budget test inlines the same four calls. Nothing ties these together, so if one copy changes, the others keep testing a different level without anyone noticing.

I'll move the function into the shared render fixtures header as an inline function next to placeCamera, with the fuller comment about colours and portals. Each file that defines it then pulls it in with a using-declaration, so existing call sites stay untouched. A plain shared header is simpler than a base fixture class, and it works for the free-standing TEST as well. The local comment stays, reworded to point at the fixture and to keep the note about the slanted view. Behaviour must not change: the existing expectations, such as exhausted staying 0 and the frame contents, should still pass unmodified.